The declaration for reading an edited chord sheet back into the song has no documentation. Nobody can tell, without reading the implementation, how edited chord tokens map back to existing chords, what happens to ticks, bytes and deletions, or how errors are reported. Document this contract.

Right now ReadChordSheet sits in the header with no comment. Only TChordSheetReading's Message field says anything: it explains why the sheet cannot be written, and it is empty when it can. The mapping rule is subtle, and a caller or a later maintainer would likely guess it wrong. Each chord line token in a pair that matches its syllables takes, left to right, the first shown chord after the last one taken whose column picks the same syllable, or that also lies past the line's end. That chord keeps its tick, and it keeps its bytes only when its name is unchanged. Tokens that take no chord get their own ticks and are encoded. Shown chords that no token takes count as deleted. I want that written beside the declaration, not rebuilt from the code each time.

The comment must also cover what is left alone. Chords the sheet does not show, because they have no place or no name, stay as they are, and so do read-only pairs. It must also say that an encoder refusal puts the 1-based lyric line number in Message. Before I commit to each clause I still need to check it against the implementation. The function's behaviour does not change here. Tests should pin down these cases: two tokens on the same syllable, a chord past the line's end, a renamed chord that keeps its tick but is re-encoded, a deleted chord, a read-only pair left untouched, and the line number in the error message.